Several source and test files do not match the project's configured formatting. Some calls and expressions run past the column limit. Other lines are wrapped when they would fit on one line. In the grid export tests, one long expected-HTML assertion and one long export call need re-wrapping. The aim is a tree that the formatter leaves unchanged, so that later changes produce only meaningful diffs. Behaviour and expected strings must stay exactly as they are.

The grid export tests have two spots the formatter disagrees with. The first is in RowLinesOfTheHtmlTable. Its EXPECT_EQ holds the expected GridAsHtmlTable output as adjacent string literals, and they are aligned after the opening call argument, which pushes the first literal past the limit. I'll break after the first argument so the literals indent under EXPECT_EQ. The second is in AFileThatCannotBeWrittenIsReportedAndTheOldOneStays. There the declaration of the GridExportResult page from MnHTML_Click is too long, so it breaks after the equals sign. I'm not changing any literal text. The adjacent literals concatenate to the same string, so what the assertion compares stays the same.

The same pass touches other files that follow the same style. Ranking page tests and the ranking writer get re-joined or re-split lines. Server log tests get their NamedRow vectors re-flowed, and an existing split string literal is re-wrapped. The one-line helpers Number, TimeText and CategoryName are collapsed onto single lines. The high-score expectations are packed into columns. I'd rather run the formatter over everything than hand-edit selected lines, because doing it by hand would only drift again. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.